Converting a Lua value to a server value has no limit on total size, only on nesting depth. A table that holds the same subtable many times, level after level, is walked again for every reference, so a small script value can cost a huge amount of work and memory. Such conversions should stop with an error once they make too many values.

Right now `ToNative(L, iIndex, uiDepth = 0)` is public and recursive, and the only guard is the depth check. That check stops cycles and deep nesting. It does not stop sharing: a table whose entries all point at one subtable, repeated at each level, stays within the depth limit but grows exponentially when expanded. I want a budget on the number of values made per top-level conversion. I will keep it in a member, `m_uiValuesLeft`, and decrement it once for every value converted, scalars included. When it reaches zero, conversion fails the way the other failures do: null is returned and the message is left on the stack.

The budget has to be reset at each entry. So I am splitting the function into a public `ToNative(L, iIndex)` without a depth argument and a private recursive overload that takes `uiDepth`. That way no caller can skip the reset or pass its own depth. The public entry saves the outer budget and restores it afterwards, so a conversion that starts in the middle of another probably leaves the outer count intact. The Squirrel and JS engines get the same shape. I am also noting in the header comment how tables become arrays or maps.

Tests should cover three things:
- A heavily shared table fails with the "holds more than" error.
- An ordinary table still converts.
- An outer conversion keeps its budget after a nested one.